The climate reference data comes from two text files, one with temperatures and one with humidities, and stations are paired purely by their position. If a line is moved, deleted or added in only one of the files, every station from that point on silently gets another station's humidity. The calculation then runs on wrong data with no warning. Reading should refuse a mismatched pair of files. The error should name both files, the line numbers and the two station names, so the user can find and fix the broken line. Blank lines should still be ignored.

Right now readClimate drops blank lines from both lists. It then walks the temperature stations by index and takes humidity from the humidity line at the same index, using only the fields after the first. The humidity file's station name is never looked at. The existing test even passes "Что угодно" as the humidity station name. So the files are matched only by order, and any drift between them goes unnoticed.

The fix is to compare the first field of each humidity line with the temperature station name, both trimmed, and throw AppError when they differ. I could instead look up humidity by station name in a hash, which would tolerate reordering. But the declared format is "same order, one station per line", and a missing station would then quietly leave humidity empty. A hard error at the first disagreement is simpler and easier to explain to the user. To give useful line numbers, the nonEmpty helper has to keep each line's 1-based position in the file, not just its text. It will return pairs of line number and text, so blank lines are skipped for pairing but the reported numbers still match what the user sees in an editor. The message also needs the file paths. readClimate gains temperaturePath and humidityPath parameters, and loadReferenceData passes path(kTemperatureFile) and path(kHumidityFile). The header comment and declaration need updating too. The message ends with kRefFileAdvice, like the other reference-file errors.

There are edge cases. When the humidity file is shorter, the `i < hums.size()` guard stays in place, so trailing stations simply keep no humidity, as before. Surrounding spaces around a name should not trigger the error, hence the trimming.

The unit test for readClimate must use a matching name and the new path arguments. A new test should copy the shipped data into a temporary directory. It should check that a blank line inserted into the humidity file leaves the paired values unchanged. Moving Минск to the first line must give the full message with both paths and line 1 in each file. Removing a middle line must report line 2 with the shifted station names.